A recurring series created in this app and synced to Google keeps its local UID, and its occurrences name that UID as their series. When a later listing from Google gives the series Google's id as its UID, the occurrence rows still point at the old UID. The same mismatch exists when Google deletes such a series. Changed weeks then drift apart from their series, may show twice, or are left behind. Occurrences should follow their series through the UID change, and deleting the series on Google should take its changed weeks with it.

Right now `GoogleSyncStore::select` reads only the id, the provider event id, the sync status and `deleted_at` into each `Row`. The listing applier knows the local row for a Google id, but not the UID that row carries. For a series from Google, the UID is the Google id, so `occurrenceRowIds(calendarId, googleId)` finds its occurrences. For a series made here, the occurrences carry the local UID in `master_event_uid`, and the occurrence's own `uid` is set to the same value. Nothing in the store moves them when the series takes Google's id.

I'll add `uid` to the select and to `Row`, which shifts the column indexes for the pending and deleted fields. I'll also add `repointSeries`, which rewrites `master_event_uid` from the old UID to the new one within a calendar. It also rewrites the `uid` of rows that carry a non-empty `recurrence_id`, so the series row itself is never touched; the caller writes that row. I keep it to two plain UPDATEs instead of deleting and re-inserting occurrences, so local edits on changed weeks survive. The applier then wraps the series update and the repoint in one savepoint. Either both land or neither does.

Elsewhere, the deletion path must also collect occurrences under the row's old UID when it differs from the Google id. Incoming occurrences must be mapped to the local series UID. Every place that builds a `Row` by hand needs the new field. A test should create a series locally, push it, list it back with Google's id, and check that March shows each week once. Cancelling the series on Google should then leave the calendar empty.